Importing a backup package should always start from an empty queue of scheduled items, in both restore and merge mode. Today the queue is emptied only when its table happens to be attached in the package store, so stale schedule entries can survive a merge or restore.

Inside the transaction, PackageImport::apply loops over schema::tables() and issues DELETE FROM for each table that store.isAttached reports. In Restore mode it empties all of them, and in Merge mode only SCHED. So whether the schedule is cleared depends on SCHED being attached in the store, not on whether a schedule exists. Scheduling now has an owner alongside the associations work, and it probably keeps its own view of the queue.

I will clear it through that owner once, before the loop, and only when ScheduleAvailable() says there is a schedule. A failing ClearSchedule() sets failure from db.lastError() and stops the import, just as a failed DELETE does. The loop then runs only in Restore mode and skips SCHED so the queue is not deleted twice. Tests should check that both modes end with an empty schedule, that merge leaves the other tables alone, and that a failed clear aborts the transaction.